Script resumes are posted straight to the window today, so a resume can reach the interpreter while it is already running or while a transition plug-in pumps messages. A stale resume can also restart a wait that already ended. Every path that resumes the script, including GoTo and GoSub, should go through one ordered, non-reentrant route.

Right now CmdGoTo and CmdGoSub stop the interpreter and call engine.platform.window.PostResume(). Startup, EndWait in the headless runner and the frame driver's wait ends do the same. Nothing ties a posted resume to the wait it was meant for, and nothing stops it from being handled while RunScenario is still on the stack or while a transition step lets messages through. I am routing all of these through engine.door.RequestResume(). RunScenario holds the door and begins a new wait, OnResume checks IsCurrent(ticket), and messages that arrive under a hold are delivered afterwards. I prefer this to patching each caller with state checks, because the ordering is enforced in one place.

In this file the two jump commands only switch calls. They still return Stop, and the paragraph jump or scenario push happens before the request. A test should jump during a wait and check that the older resume is dropped and the line after the jump runs exactly once. The fuzzer loop now treats any dispatch other than Nothing as progress, so it should also be checked that it still ends.